Quest 1's castle background has a trader standing against the back wall, but nothing there tells the player what the trader deals in. There is just bare wall with windows. Other quests paint a place that fits their goal, and this one paints nothing. I'd like the wall behind the trader to show a herbalist's stall, so it reads at a glance as somewhere to trade for herbs. It should sit where the trader actually stands, not at some fixed spot, and it should keep to the same hand-drawn look as the other background places.

Right now drawPlace switches on Place and sends each value to its own painter. Examples are mountainPass, throneDais and the gate and doorway painters, and each one draws into the goal area or the scene's spot. Quest 1 uses Place::None, so its background gets only the castle wall and the Windows ornament. The trader stands there with nothing behind them. The missing piece is a new Place value and a painter for it.

I'll add Place::HerbStall and a herbStall painter that takes a FieldRect. Inside it I'll use the same Canvas primitives the other places use. A pale back board sits between two wooden posts. A six-stripe green and white awning with a scalloped edge has an ink outline. Three bunches of herbs hang on short strings, and a counter carries three pots: two with light-green leaves and one pink flower. I'll place everything relative to the rect, using fractions of the width and offsets from the top and bottom. That way the stall still works if the rect changes. The fixed offsets, such as the counter at bottom minus 22 and the awning 10 high, assume a rect roughly 58 tall.

The spot can't be a constant in the scene table, because it has to follow the trader. I'll have the background side work it out from the quest's objects: questObjects(scene.quest)->trader, with a box a little to the left of the trader and reaching above them, up the wall. If the quest has no objects or no trader, that code returns an empty rect. In drawPlace I'll paint the stall only when hasSpot is true, the same guard the other spot-based places probably use. A quest that names the stall but has no trader then draws nothing instead of drawing at the origin. I'd rather skip the stall than paint it at a guessed position. The scene table entry for quest 1 changes from Place::None to Place::HerbStall, and the background file needs the quest-objects header to get that lookup.

Edge cases: the awning stripes each get an extra 0.5 of width so no hairline seams show between them. The scallop arcs hang below the awning band, reaching about top + 14 under the outer bunches, so the hanging herbs, whose strings start at top + 12, begin inside them. The posts start at top + 6, so they are partly covered by the awning, which is what I want. I also need to check that the counter at bottom − 22 doesn't overlap the trader sprite badly, since the rect reaches 12 below the trader's y.

For tests, I'd check that quest 1's rendered background now differs from the wall-only version in the region above the trader, and that the rest is unchanged. I'd also check that a HerbStall scene without a trader renders exactly like Place::None. A golden-image check for quest 1 would pin down the look.